The entry controller tests carry their own helper that walks a content pane's arranged columns to find the index of the column showing a given key path, and returns -1 when there is none. The lookup belongs to the pane itself. Code that needs a column for a key path, such as clicking a header or checking the sort indicator, should ask the pane for it rather than re-derive it from the column list. The tests should use the pane's own answer, so that the tests and the application agree on which column a key path maps to.

The test fixture has a static helper, columnOf, that takes an INWorkbenchContentController and a C string key path. It goes through pane->columns(), a QList of ArrangedColumn, compares each keyPath against QLatin1String of the argument, and returns the index as an int, or -1 when nothing matches. Several tests call it: the long-fetch header-click test, ColumnHeader_SortsByItsColumn through a local lambda that forwards to it, and the number-header ordering test.

The problem is that this mapping from key path to visible column is knowledge the pane already has, or ought to have. If the pane ever reorders, hides or otherwise maps columns differently from the raw columns() list, the test helper would keep checking its own idea of the layout instead of the pane's. The pane is getting a public columnOfKeyPath taking a QString. From here that looks like the same search, but it lives where the columns are arranged. The tests should call that and drop the private copy.

I could keep the fixture helper and only change its body to forward to the pane. That would keep the call sites short, but it leaves a needless indirection and a second name for the same thing. So I delete the static helper and write pane->columnOfKeyPath(QStringLiteral("nr")) and so on at each call site. The one place that wants a short local name is ColumnHeader_SortsByItsColumn, which defines a lambda columnOf taking a const char *. There I keep the lambda but have it build a QString with QString::fromLatin1 and call the pane. The header-indicator assertion in the long-fetch test becomes long enough that its streamed message goes on its own line.

For edge cases, the old helper returned -1 for a missing key path. I need to check that the pane's method keeps that convention, because clickHeader with -1 would click outside any section. In NumberHeader_OrdersTheShownRowsByNumber, clicking client.primaryName expects the order to stay descending and the indicator to stay on the number column. That only means something if client.primaryName is really a shown column, so a -1 there would hide a broken test. The same goes for "gross" and "nr". The key paths are plain ASCII, so moving from QLatin1String comparison to a QString argument changes nothing about matching.

Beyond this file, the pane class needs the new method declared and implemented, and I should make sure it is reachable from the test, meaning public and not behind a test-only guard. Other tests or production code that search columns() by hand for a key path are worth a search, since they could switch over too, though that is not required here.

The existing tests already pin down the behaviour that matters. Header clicks land on the column for the asked key path, the sort indicator section equals that column, and a click on an unsortable column leaves the indicator on the number column. They should pass unchanged with the pane's lookup. A small direct check would also be worthwhile: columnOfKeyPath returns the index matching columns() for a known key path and -1 for an unknown one, so the contract the old helper relied on is written down against the pane itself.